When a run's worker or loop thread is the first to import a module such as asyncio, socket, or what the default executor needs, the import lock is held at moments the program cannot see. A child forked then can hang for ever. Those imports should happen up front on the program's thread. An import failure should be reported by the thread that needs the module, and Ctrl+C during the import should still propagate.

Today each loop thread calls PyImport_ImportModule("asyncio") in create_loop, and again at shutdown to reset the event loop. call_http_callback imports socket on whatever thread runs it. If one of these is the interpreter's first import of the module, it takes the import lock on a thread of the run. A fork at that moment leaves the child waiting on a lock nobody will release. The fix is to import these modules once in serve, on the program's thread and while attached, and then hand the module objects to the threads. I also want to import concurrent.futures.thread there, because a loop's default executor imports it lazily the first time run_in_executor or asyncio.to_thread is used.

In the header, worker_loops.h, I add a type that holds either the module as an AnyThreadRef or the error text, and a function import_for_threads that returns it inside a Result. The split matters. An ordinary Exception becomes the stored text, and the thread that needs the module reports it later. A KeyboardInterrupt or SystemExit is left raised, so serve can propagate it. on_worker_thread_start and current_worker_python_locals take asyncio as a parameter, and the loop thread borrows it instead of importing. PyHandlerSide stores the imported modules and passes them on.

Tests should check three things: a failed asyncio import surfaces as the coroutine call's error, a failed socket import surfaces as the HTTP hand-off's error, and a Ctrl+C raised during the imports in serve still propagates.